When a measurement is refused before its first result comes in (for example, the fibre reaches past the chosen range), the measurement window keeps showing the planned run. Its status bar shows the run's values beside an empty axis while the error box is open. The window should show that it holds no trace, both while the refusal is read and afterwards, so that the user does not save, print or analyse something that does not exist.

Right now MeasStepError hands the code and the raised text straight to MeasSession->StepError, and nothing touches the window. The held trace still carries its progress mode, which marks it as the run's plan. The status bar therefore keeps describing the planned run until something else redraws it. MeasFinish already builds a redraw lambda inline that calls ResetView(false) and UpdateStatusBar on the target child. I want the same redraw for the error path, so I am moving it into a helper, RedrawOf(run), that both paths use. The helper guards the child with a QPointer taken from run.TargetWindow, so the redraw does nothing if the window is already gone.

StepError gains a redraw parameter that defaults to nullptr. When the code leaves the trace unusable, it clears the held trace's Progress.Mode and then redraws, all before the box opens. HoldsTrace and the action state probably rely on that cleared mode. A test should refuse a run at its first result (code 33) and check that the box text is right and every status panel is empty while the box shows. After that, Save, Print, RI, Auto and Table should be off, Close should stay on, and closing should write nothing.